Some data-driven test tables carry rows that add nothing beyond their neighbours, for example an empty undelete selection, or an unnumbered new PDF file. Each remaining row should check a distinct behaviour, so the suites stay lean and a failure points at something specific.

In TestSheets::undelete_data, the "nothing marked" row passes an empty mark list and expects all of "banana,cherry,date" shown with nothing restored. "a second click unmarks" expects exactly the same outcome, and it also exercises the toggle by clicking "cherry" twice, so the plain row is probably covered already. In pdfPanel_data, "new file" (not existing, room, not numbered) differs from "numbered pages" only in the numbered column. The new-file path is still run, just with the header and footer ticked. The drawer tests have the same pattern: "next row" expects the same "a2 Never" as "one row after two", and "a word" sits beside "two words".

I prefer dropping these rows to rewriting them, because the columns and the test bodies stay as they are and only redundancy goes. One combination does go away: a new file without numbering. "replacing a file" still covers unnumbered output, but only over an existing file. I judge that acceptable, although I should look at whether pdfPanel's body branches on existing and numbered together. I also need to check that no test body refers to a removed row through its data tag. After that, each suite should still pass with the remaining rows.